The Help menu's "About" entry is greyed out and does nothing. It should be enabled and open the About dialog, with the product name, version, support mail address and home page filled in, so users can see what they are running and whom to contact.

Right now MenuItem_About sits in kLaterCommands together with print, find, the Word/Visio/SVG/XML exports and Options. Those commands are not wired yet, so the menu shows it disabled. The fix is to take it out of that list and add a handler pair to kHandlers in ConnectCommands, the same way MenuItem_HomePage is connected. The handler, MenuItem_AboutClick, shows AboutForm() through platform::ShowModalDialog. I use that seam instead of calling exec directly so tests can probably intercept the dialog without blocking. I fill in the about form's labels once, in showEvent next to setWindowTitle, rather than on every click. main also has to create Form_About before the window is shown and delete it afterwards.

The menu test in MainWindowTest must now expect "About||on" with no shortcut. The other later commands should keep their expected off state. It would also help to check that triggering the action reaches the modal seam with the About form. If the test fixture never shows the main form, the labels stay empty, so any label assertion needs a shown window.